Sorting result lists is slow on large files. Before each sort, the rank, kind and entry time of every filed item are read from its children, which walks the whole element tree a second time after filing already walked it. The sort order must stay as it is. Items filed after an earlier sort must still sort correctly, and outside code should stop reaching into the raw lists map.

Right now AttachResult only pushes the item pointer into a vector in the map. Sort then calls SortList, which builds a vector of TSortKey by calling SortKeyOf on every item (ChildInt for RANK, Kind, and the entry time) and stable-sorts those keys. The children are at hand at filing time, so I'll compute the key in AttachResult. Each list becomes a small struct that holds the items and their keys, and the key type moves to the header so that struct can name it. SortList becomes a private static member. After sorting I swap the keys vector away to free the memory. That means a list sorted once and then given more items has fewer keys than items. In that case I rebuild every key from the items before sorting, which still leaves equal items in the list's current order.

With the keys private, Lists() has to go. Its one visible user, AnyResult in the book code, becomes a member HasAnyResult. I also switch the map to std::less<> so the string_view EID can be looked up without building a std::string. The test should file items, sort, file them again, sort again, and check that the duplicates interleave with ties kept in list order.